The engine directory is one flat folder. It mixes shared plumbing (environment, forms, platform, main-window controls, settings model) with text encoding, line emphasis and page conversion. That makes the engine hard to navigate. We want the engine headers grouped into subfolders by concern, and every include kept building after the move.

This header defines the settings-file history types and TSettingsEnv. It includes engine_env.h, form.h and platform.h straight from the flat engine folder. Those three, together with main_window_controls.h and settings_model.h, are the shared foundation that every other part of the engine and the UI depends on. So they go into a base subfolder. Encoding goes under text, emphasis and regex under line, and converter and progress display under page. Here the three include paths change. The TForm& member's comment also names main_window_controls.h by path, so it has to point to the new base location too, or the reference goes stale.

Every other consumer has to move together with this file: tests, fuzz harnesses, the CLI, dialogs and UI pages. One old path left behind breaks the build, so I'll grep the whole tree for the old flat engine paths, including comments. I'll also probably need to check the build files' source lists. The check is simply that the full build and the existing test suite pass unchanged, since no behaviour changes.